Report windows can only export their spreadsheets through the query path. That path dumps the raw rows of a query, or else the window has nothing to offer. Some reports build their own formatted workbook, and there is no way to send it through the print window's export dialog.

The dialog should let such a report save its own workbook. It should ask before replacing an existing file, just as the PDF export does, and then offer to open the result, just as the query spreadsheet export does. It should also propose a sensible file name in the user's documents folder, so users get the report as designed rather than a bare table.

Today `exportar_excel2` writes the query's rows with `writeQueryWorkbook`, replacing any file without asking. It then asks the "Exportação concluída!" confirmation and calls `abrir_planilha` on Yes. It also catches exceptions and shows an information message about Office or OpenOffice. A report that builds its own workbook needs a third route. The dialog hands it a writer callable, which I'm calling `WorkbookWriter`. The new `exportar_planilha` should first run `confirmOverwrite` and return if the user declines. After that it calls the writer and then asks the same open question.

I'll move that question into a local `offerToOpen` helper taking the window and the path, so both exports share it instead of duplicating the dialog text. Unlike `exportar_excel2`, `exportar_planilha` will not catch exceptions. The header comment says failures propagate, which matches `exportar_pdf`. The Office message would also be misleading here, because the writer does not depend on an installed spreadsheet program.

Elsewhere, `TF_RelatorioExportar` needs a `planilha` member and an overload of `exportar_relatorio` that takes the report, the writer and a proposed name. `B_LocalizaClick` must accept the dialog being shown with either a query or a writer. Path extensions also need care. The PDF branch currently just appends ".pdf", which can produce "x.xlsx.pdf", so a `withExtension` helper should replace a trailing pdf or xlsx, in any case, with the chosen format's suffix. The format combo should swap the suffix when it changes. Tests should pin down that a declined overwrite leaves the file untouched and skips the writer. They should also check that Yes calls `abrir_planilha` with the exact path, and that `withExtension` handles "x", "x.PDF" and "x.xlsx" correctly.